The RTU reply scanner decides where a frame ends by running the CRC from the read position and stopping at the first point where it reaches zero. So a single stray byte or turnaround noise in front of a good reply means it is never found until the transaction times out, and reply data that happens to zero the CRC early cuts the frame short. Neither scanner can tell a reply to our request from a reply by another meter or to another function. The scanners should be able to take only the reply that answers the request in flight, skipping whatever garbage comes before it.

Today ParseRtuReply copies bytes from readIndex into the reply while stepping the CRC, and takes the first position where the CRC reaches 0 as the end of a frame. A "frame" shorter than MIN_RTU_FRAME is consumed and the scan restarts. Anything else goes to FinishReply, which rejects function 0 and a function-3 byte count that disagrees. If no zero appears within MESSAGE_DATA_SIZE bytes, nothing is consumed. That has two failures. One leading byte shifts the CRC for good, so a valid reply behind it is never found, and the bytes sit there until the caller gives up. And a reply whose data makes the running CRC 0 before its real end is cut short and misparsed. ParseAsciiReply frames on ':' and LF, so it has no framing problem. But neither scanner knows which reply it is waiting for, so a neighbouring meter's answer is accepted.

For RTU I want the header to give the length: function 3 is 5 plus the byte count, function 6 is 8, an exception (bit 7 set) is 5. Any other function code is never a start. Resyncing by restarting the CRC at every offset would still stop at an inner zero, so it fixes neither failure. With header lengths I try each start position in turn. I take the first one whose address and function fit, whose whole frame is in the ring, and whose CRC over exactly that length is right. Everything in front of it is skipped.

When no start matches, I remember the first start that could still become a reply once more bytes arrive, and consume only up to it. That covers fewer than 2 bytes left, a function-3 header missing its count byte, and a frame not yet complete. A length above MESSAGE_DATA_SIZE is skipped rather than waited for. Indexing goes through a wrap helper from readIndex, so frames that cross the ring's end work.

Matching becomes a small TReplyMatch of address and function, checked by ReplyFits. Address 0 means any address. Function 0 means any nonzero function. Otherwise only that function or its exception fits. Both scanners take it as a defaulted last parameter, so existing callers still compile, though the master code probably should pass the request it sent; that needs a look. ASCII checks it after the LRC and length checks pass, and drops frames that don't fit, like other bad frames. The header comments need rewriting to describe the new RTU rules.

Tests should cover replies whose data zeroes the CRC early, for function 3 with two byte counts and for function 6. They should place those replies across the ring end and deliver them in two pieces, checking that nothing is taken or consumed before the last byte. The ASCII cases should add another meter's reply and another function's reply, both dropped ahead of a good one. The fuzz harness should vary the match with the input size: address 0 or 1, and function 0 or 3. It should assert that any returned frame fits the match, has an allowed function, and is exactly its header length.